Many places in the drawing code add a coordinate and an offset and clamp the result to int. Each one repeats the same long-winded widening-then-clamping expression by hand. It is noisy to read, and it is easy to get subtly wrong: drop the widening cast once and the sum overflows int before it is ever clamped. I want one clear, named way to say "this coordinate moved by that offset, kept within int", used consistently in the recording DC, the rectangle helpers and the picture placement code. Results must stay exactly the same, including at both ends of int.

Today every saturating move is spelled out inline as SaturatedInt of a sum or difference with one operand cast to long long. You can see it in TextBox's local at64 lambda, in the text area that DoDrawText builds, in the X and Y mappers in Play, in Destination, and in CRect's Width, Height, OffsetRect and InflateRect. The cast is the part that matters, because it has to happen before the addition. Nothing enforces that, so each call site is a chance to forget it. I will add a small constexpr helper, SaturatedSum(long long a, long long b), next to SaturatedInt. Taking both arguments as long long does the widening at the call boundary, so callers pass plain ints and the sum happens in 64 bits. I prefer this to keeping local lambdas like at64. A lambda only tidies one spot, while the helper removes the pattern everywhere. I rename at64 to moved, because the width is no longer the point.

Subtractions need care. In Width, Height and the left and top edges of InflateRect, the second operand is negated. I negate only after casting to long long. Otherwise negating an int of INT_MIN would itself overflow before the helper ever sees it. In Play, the rounded offset goes straight to the helper instead of through an explicit cast. It converts to long long at the parameter just as the old cast did, though I should check Round's return type to be sure nothing narrows along the way. TextBox already casts the floor and ceil results to long long, so that cast stays as it is.

No behaviour should change. Tests should pin the ends of the range. OffsetRect and InflateRect near INT_MAX and INT_MIN should clamp, not wrap. Width and Height of a rectangle running from INT_MIN to INT_MAX should give INT_MAX. InflateRect with dx of INT_MIN should not overflow. Play should map a record far outside the frame to an end of int. DrawText's area should clamp when topLeft sits near INT_MAX. I should also search the project for any remaining hand-written copies of the old pattern.